When the app quits while a usage report is still being sent, the client waits a bounded time and then walks away, leaving the send running while the process winds down. It also lets any queued send behind it go out. Quitting should instead stop outstanding sends promptly so nothing outlives the client, and their sessions should stay on the device for the next launch.

Today the UsageAnalytics destructor removes its observers, cancels a pending pause send, and waits up to m_settings.quitSendWait for the delivery to go idle. If that times out, it only logs that the report is still on its way. The send thread carries on, and so does any follow-up queued behind it. The header comment defends this on the grounds that the send owns what it touches. Still, a transfer running on during shutdown is fragile, and the follow-up send does useless work. I could just drop the wait. But without a way to interrupt the transfer, the thread would still run on. So ReportDelivery needs a shared HttpCancellation, passed to ReportSender and exposed through a cancelSends() method. That method stops the current send and makes every later one fail at once, leaving their sessions saved.

In the destructor, after the first wait times out, I cancel and keep the existing log line. Then I wait again for a short bound, kCancelledSendWait. If even that runs out, I log that the cancelled report did not stop in time instead of hanging. The header comment needs rewording to match. The stalled-send test should check three things: that quitting returns well before the server's hold ends, that the delivery is idle once the client is gone, and that the session is still kept. It should also check that the next launch makes only two arrivals rather than three, because the queued follow-up was cancelled.